Every read on a client connection currently asks the platform how many bytes are waiting and builds a fresh zero-filled string. On a busy relay this costs time on every turn. Reads should deliver exactly the same bytes to the handlers, just more cheaply.

Today ClientDataAvailable calls client->ReceiveString() on every event. That asks the platform how many bytes are pending and allocates a new zero-filled string. The chunk then goes to DoClientDataAvailable and ProcessClientData. Because the cost is paid per read, it is the churn I want gone. I will read straight into a fixed room, allocated on the first read and kept on the listener. Only when a read fills that room completely do I fall back to ReceiveString for the remainder. Connections in line mode keep using ReceiveString, since that path splits on lines. A read that returns zero or less leaves the chunk empty, and the event returns as before.

I also want the chunk's string storage reused. That cannot be a plain member, because a handler may turn the message loop, and a nested read would overwrite the chunk the outer handlers still hold. So the kept string is lent by swapping it in. It is given back in a destructor, so it returns however the handlers end. A nested read finds the member empty and uses its own string. A chunk that grew large is not kept, so one big read does not pin memory. The header needs a declaration for ReadChunk and members for the room and the kept chunk.

Tests should pin down several cases:
- Bytes are delivered identically for small reads.
- A read that fills the room exactly still gets the rest appended.
- Line mode behaves as before.
- A handler that re-enters the loop sees its own chunk intact.